Keep Short Lines decides which line breaks the reflow may join, but today it reads the text too coarsely. With Quote Markers Only the quote levels are lost, so lines of different levels get joined. Rules, columned tables, code, lines starting with ">", hand-wrapped paragraphs with a narrower margin, and the stray ends of quoted lines that a reply's wrapper pushed onto their own line are all mishandled. A single long first word, such as a URL, makes the line before it look full. Breaks should be decided per quote level, each with a reason that can be explained. Text arriving in pieces should still be handled in bounded memory.

Right now everything rests on WalkLineBreaks. It finds each CR LF and works out the length of the line before it and the first word of the line after it. It also sets a single "open" flag, which is true when neither line is empty, the line before is outside a kept block (signature "--", "diff ", "@@ "), and the next line neither opens a block nor starts an item. A LineState carries the line in progress across piece cuts. WrapSurvey counts open breaks to find one width for the whole text. FindStayingBreaks and FindStayingBreaksOfWhole then mark a stays vector by position. A break stays unless it is open and IsFull holds: length + 1 + nextWord > width, with the line no longer than one and a half widths.

That model is the problem. The walk sees raw units, not lines, so it cannot tell a quote level, a rule, a column gap or a code line. It produces a yes/no per position with no reason. The old comment on Width even admits that text quoted at several levels, each wrapped narrower, only gets by because its lines are explained a little narrower than the peak. IsFull also takes nextWord at face value, so one long URL makes any line before it full.

I'll read the text into one record per line instead. LineWalker fills each LineRecord with the first and last unit, the first word, the length, the quote level from a queue the marker removal hands over, columns from gaps, and rule, item and block flags. Extend keeps only a capped amount per line: five head units, and at most kLongestItemWord + 1 units of the first word. Lines over kLongestLine are recorded early as long, so nothing has to hold a whole line. WrapSurveys then keeps the text-wide survey plus one per level, up to kLevelsWithOwnWidth, with deeper levels sharing the last. A level's survey must not settle on a width from a single break, which is what Width(alone) covers. IsFull caps the word at kLongestFittingWord.

Deciding then becomes BreakDecider, which returns a Decision with a Reason and a width field rather than a bool. That lets an explanation say why each break stayed or went. I considered keeping the stays vector and adding more checks to the walk, but two new rules need look-ahead, and a flat walk can't carry that cleanly. A fragment needs the line after the next. An own margin needs up to kParagraphWindow lines of a paragraph, settled early when a line exceeds WidestMargin or the paragraph ends. DecideReady emits only what is ready, trims lines_ down to the one line before the next undecided break, and pops settled paragraphs. Memory stays bounded however the text is cut.

Edge cases to handle:
- With keepShortLines off, breaks between lines of different levels are still reported as QuoteLevel.
- Long lines drop their columns flag.
- A first word too long to read as an item counts only when it starts with "|" or "=".
- A colon before a capital keeps its break.
- Sentence ends are split into Full and SentenceEndNotFull.
- A fragment must be less quoted than the matching lines on both sides, follow a full line, not start with a capital, and be at most a third of the width.
- The last line of an ended paragraph is left out of the two-thirds test.

Around this file, the header needs the new types and constants. The marker removal has to give per-line levels instead of just stripping markers. Pieces has to take WrapSurveys and hand decisions to a reflow stage, and the docs need the new reasons; I still need to check how Explain consumes them.

For tests, I want to pin down these cases:
- The same text fed whole and in many small pieces gives identical PlacedDecisions.
- Breaks across quote levels stay.
- A hand-wrapped 50-column paragraph inside 72-column text keeps its breaks (OwnMargin).
- A short unquoted fragment between two quoted lines is marked Fragment.
- A URL first word no longer forces Full.
- Rules, tables and code lines keep their breaks.
- A paragraph longer than the window still settles correctly.